The byte-length counting that to_json relies on is private to the sample set's length counter. That includes how long orjson writes a double, how many digits an integer has, and how many brackets and commas nested lists of a given shape take. to_json is moving toward counting the metadata's text against the sound-length limit before anything is written. That needs these same rules. Copying them would let two counts drift apart and lead to wrong refusals or unsound writes. Both places should count every float, integer and list nesting by one shared set of rules.

Today the sample set's length counter keeps everything in its anonymous namespace. That covers digits(), json_float_length(), and the local constants kLongestFloat (24, for "-2.2250738585072014e-308") and kLongestCount (20, for 18446744073709551615). The nested-list bracket and comma count also lives there, inlined inside dense_array(). None of it can be reached from another translation unit. The to_json side already includes a metadata length header and is growing a plan that decides how to write the text against a limit. That side will have to count the lengths of metadata values such as floats, integers and array shapes, and it needs exactly the rules orjson follows here.

The cause is simply where these helpers sit, not how they behave. So I won't change them. I'll lift them out of the anonymous namespace and declare them in the length header beside JsonLength. Duplicating them in the metadata code is the obvious alternative, but the float rule is subtle. It has the positional range from 1e-5 to below 1e16, the integral-value shortcut with ".0", the signed exponent, and the note that orjson before 3.11.7 writes no "+". A second copy is where mismatches would creep in. digits() gets the name json_digits() so that it doesn't read as a generic helper in a shared header.

The constants move to the header as inline constexpr kLongestFloat and kLongestInteger. The integer bound is 20, and that holds for both the largest unsigned value and "-9223372036854775808", so one constant covers signed and unsigned integers. Here I'll keep kLongestCount as an alias of kLongestInteger so the counts code reads unchanged. This file probably still uses kLongestFloat for its float bound, so the local definition must go to avoid a redefinition.

The nested-list count becomes json_nested_lists_length() and takes a std::span of the shape, so callers holding any contiguous shape can use it. dense_array() becomes floats(data) plus that. The edge cases must survive the move. An empty shape, meaning a bare number, adds nothing. A zero axis contributes two brackets per list and no commas, then sets the list count to zero, so later axes add nothing. Because the loop is unchanged, these hold as before. The header needs <span> for this.

Behaviour should not change for the sample set count at all. The integer counting in the counts path uses json_digits() where it used digits(). The float path and dense arrays go through the same code now exported. The definitions sit after the anonymous namespace closes, in the same namespace. Since they are declared in the header that this file includes, the earlier calls inside the anonymous namespace still see them.

Tests should pin the shared functions directly. json_float_length should give 4 for NaN and the infinities, 3 for 0.0, 4 for -0.0, and 4 for 1e-6. For 1.5e16 it should give 7, "1.5e+16". It should also cover a value at the positional boundary, such as 1e15, giving 18. json_digits should give 1 for 0 and 20 for the largest 64-bit value. json_nested_lists_length should give 0 for an empty shape, 2 for a zero-length axis, and 11 for shape 2 by 3. A shape with a zero axis before a nonzero one should add nothing past the zero axis. The existing sample-set length tests should pass untouched.